When games are added from FENs that continue where earlier games ended, the book statistics can chain into a single line far longer than any one game supplies. Writing such a book then produces levels nested deeper than the book reader accepts, so the reader refuses the file. Valuing a very long line also recurses with no bound. Books built from chained games should load in the reader, and evaluating them should stay bounded.

At present evaluate, writeTree and collectTestPositions all walk stats_ recursively along the moves. The only limit they have is path_, which stops a walk when a position repeats. A single game adds at most BookStats::PliesUsed plies. Games that start from a FEN can still link end to end, though, so the reachable line is unbounded. With enough chained games, writeTree emits nesting past Book::MaxDepth, which the reader refuses, and evaluate recurses once per ply. My fix caps every walk at the depth the book format can hold. writeTree returns once depth reaches Book::MaxDepth. collectTestPositions stops once path_ already holds Book::MaxDepth keys. evaluate computes a leaf flag from path_.size() right after inserting the key, and at a leaf it keeps the signedLog value of each move instead of descending. I prefer valuing deep positions as leaves to failing the write, because the book is still useful when truncated.

I could drop games that would chain too deep when they are added, but that would reject valid input only because of its shape. Capping each walk avoids that. The test should build a chain of thousands of quiet, non-repeating plies, split it into FEN-started games, write the book, and check that Book::load succeeds and holds exactly Book::MaxDepth entries. That pins down both that the cap applies and that no level beyond it is written.